When a picture window is dragged to a monitor with a different scale factor, or the monitor's scale changes, the picture keeps its old rendering. It looks blurry or wrongly sized until something else forces a repaint. It should be redrawn sharp at the new screen's pixel density straight away.

TImage::event already reacts to several events. It passes urgency changes to render_, tracks Show and Hide through NoteShown, and re-follows its holder on ParentChange. Nothing there reacts to the widget moving to another screen. The render path is being changed so that TBoxRender::Paint reads the painter's device ratio and treats the cached image as stale when renderedRatio_ differs. That check only runs when a paint happens, though. A screen switch does not necessarily resize the widget, so probably no repaint comes and the old image stays.

The fix here is simply to call update() on QEvent::ScreenChangeInternal and, from Qt 6.6, on QEvent::DevicePixelRatioChange, which covers a scale change on the same screen. I considered triggering a re-render directly. I prefer just scheduling a paint, because Paint already decides whether to render again by comparing ratio, placement and visible area. A test should move the widget, or fake a ratio change, and check that a paint follows and renders at the new device size.